The render tool can only print the screen the emulator leaves, as UTF-8 text, attribute hex, or ANSI colour for a modern terminal. None of these shows what a DOS caller actually saw. I want the tool to also write the 80 x 25 screen as a PNG, drawn in the PC's 8 x 16 code page 437 font with the 16 VGA text colours. That gives sysops and door authors a faithful picture to compare or attach. It should pick an installed console font by default, or take a named PSF font. It should also offer a --help that lists every option.

Right now main parses the options, feeds the file through the local screen emulator on an in-memory machine, and passes machine.Video() to Picture with the chosen Format, which prints text, attr or ansi to stdout. ParseArguments only knows --rows, --format and --no-avatar, plus a single FILE. There is no way to get a pixel image, and no help text beyond the short kUsage line that errors print.

I'll add a --png OUT.png mode that bypasses Picture completely. The drawing and encoding belong in a separate unit, tools/screen_image.h, which supplies PcFont, LoadPsf, DrawScreen, Image, WritePng, KnownFontPaths and FirstFontFound. That keeps this file to option handling and error reporting. I'm making it a separate option and not a fourth Format value because it needs an output path and optionally a font, and because a PNG doesn't fit the "print a string to stdout" shape that Picture has. To make that distinction enforceable I'll track FormatGiven and reject --png when --format is also given. I'll also reject --font without --png, since it would otherwise be silently ignored. Both --png and --font join the value-taking branch, so a missing value still gives "needs a value", and an empty string gets "needs a file name".

Font choice is the fiddly part. With no --font, FirstFontFound walks KnownFontPaths(). If nothing is installed, I'll print an error naming the first known path and kbd's default8x16, and suggest the Debian console-data package or --font. WritePicture prints LoadPsf's load errors with the path prefixed. It also fills a vector of code page 437 bytes the font lacks. Those aren't fatal: I'll warn on stderr with the count and each byte as two hex digits followed by "h", and the missing glyphs get drawn as boxes. The picture is still useful in that case.

Output to "-" goes to stdout through the FILE* overload of WritePng. After that I'll fflush stdout and turn a failure into strerror(errno), so a full pipe or disk isn't reported as success. Errors name "standard output" or the output path. WritePicture returns bool, and main maps it to exit status 0 or 1. The PNG branch runs after ShowLocal, so --rows and --no-avatar still shape the screen exactly as they do for printing. The file needs <vector> for the missing list. For errno and strerror I should check that <cerrno> and <cstring> are already included.

For --help, ParseArguments returns as soon as it sees the flag, before it checks for a path, so "--help" alone works. main prints kHelp, then each known font path indented under the --font entry, then the --help line itself. I'm building the path list at runtime so the help text can't drift from KnownFontPaths(). The exit status reflects whether the flush to stdout succeeded. The help text also documents the rendering choices: blinking cells are drawn in their foreground colour as in the visible phase, the background stays dark, and the cursor isn't drawn. I'll update the header comment to match.

Tests should pin down several behaviours. The option conflicts: --png together with --format, and --font without --png. The "needs a file name" error for an empty --png value. --help exiting 0 without a FILE. The no-font error path, which needs a controlled font list or an explicit bad --font. The missing-glyph warning, using a small PSF. A known input rendering to a 640 x 400 PNG, both to a file and to "-". And a failed write producing exit status 1.